Replay scripts cannot check what PRINT produces. Asking for a print-page label fails with "the print page is not built", and ticking the `imprimir` timer fails with the same message. Now that the stack-utilities panel composes a print page, a script should be able to read a label's text by name and index, and tick that page's timer.

Right now the "page" query in Replay::query always fails with "the print page is not built". The tick command special-cases `imprimir`: when c.timer does not know it, it reports that same message instead of "no timer". Both were placeholders until a page existed. The panels now hold a stackUtilities object whose page() returns the last composed PrintPage, or nullptr before any print. PrintPage::find looks a text up by name and index. The model also registers `imprimir` as a timer and ticks it.

So the query takes exactly a label name and an integer index, using n == 3 and toInt like the other queries. It fails with a distinct reason when no print has happened yet and another when the label is missing, and otherwise returns the label's text. The special case in tick goes away, because an unknown timer is now just "no timer". Tests should cover querying before any PRINT, a label that is missing, the text after clicking Label13, a wrong argument count, and ticking `imprimir`.